On a scaled screen, where one logical pixel covers several device pixels, the rectangles this device context draws show a visible seam between the thin black outline and the brush fill. Rectangles should look solid at any scale, with no gap between outline and interior.

Today DeviceContext::Rectangle fills its interior with the brush (or whiteBrush_ when none is selected), but only when the device rectangle is wider and taller than 2. It fills d.adjusted(1, 1, -1, -1), so the fill begins one logical pixel in from the edge. It then draws the black outline with a cosmetic pen, which is one device pixel wide. At unit scale those two meet exactly. When a logical pixel spans several device pixels, the one-device-pixel line leaves the rest of that logical pixel unpainted, and a strip of background shows through between line and fill.

I could widen the pen to one logical pixel. But the pen is cosmetic on purpose, so that the lines stay visible when the print preview scales a page down. The simpler fix is to fill the whole of d and let the outline paint over its edge afterwards. I keep the width and height guard and the early return for empty rectangles as they are. A test should draw a rectangle under a scale above 1 and check that the pixels just inside the outline take the brush colour and not the background.